The FreePBX collector currently handles everything about talking to MySQL/MariaDB itself: client library setup, connections, timeouts, interrupting waits and classifying connection errors. All of that is tangled with the CDR-specific logic. That makes it hard to reuse for another MySQL-backed source and hard to follow. The MySQL transport should live in its own reusable layer, and the collector should keep only the CDR work.

Today freepbx.cpp includes mysql.h and errmsg.h directly. It also holds a lot of generic client plumbing: one-time library init, the error-code check in ChybaSpojenia, a connection struct that owns MYSQL* and its close, the IO-wait hook CakajNaSiet, and the socket-tracking interruption state in Stav (Sleduj, Prerus, muPrerusenia). Stav also stores host, port, user, password and database. The header declares CasoveLimityMySQL, although the timeouts are a transport concern and not a FreePBX one. I'll move that timeout struct into its own header under pbx/prenos, mysql_limity.h. The header will include it so callers that set limits keep compiling, and I'll update the top comment to name the client layer.

In the .cpp, Stav will hold a KlientMySQL in place of the loose connection fields. The connection becomes SpojenieCDR, which derives from SpojenieMySQL and keeps only the CDR column knowledge (stlpceZname, maLinkedid, maSequence). It still needs checking that the moved code keeps the same behaviour in the new layer: a stop from another task must still shut the socket being waited on, and connection-class errors must still drop and reopen the connection. Tests should pin down that stop and reconnect behaviour and the default limits, which are 10 seconds for connecting and 60 each for reading and writing.